When one package in a saved spell-checker configuration can't be opened, for example because the user uninstalled it or it is damaged, loading stops at that entry. Later files are never added and no dictionary is activated. The application's next save then writes that stripped state back, so the user loses the rest of their setup for good. Loading should bring back every file entry, open the ones it can, apply the dictionaries, and only then report the error. Input that is not a configuration at all should be refused before anything is cleared.

Today `DoLoadConfig` clears `FFiles` first. It then walks the files section, and for each key it adds an item, sets its name and calls `SetActive` with the stored flag, so the package opens at the moment its entry is read. If that throws, the exception leaves the function at once. The files read so far stay, the failing one stays closed, later entries are never added, and `FDicts->ActivateIds` is never reached. The existing `brokenSecondPackage` test pins exactly this. Its expectations are a file list with only `a` and the broken one, no active ids, and the dictionaries that were already there.

The cause is that reading the store, creating items, opening them and applying the dictionaries are all one pass. Any single failure aborts all of it. I want to split that pass into stages. First I read both sections whole into a list of name/open pairs and an id list. After that I clear the files, add every item with its name, and open the ones marked open. Then I apply the dictionaries regardless of what happened before. The first exception is kept in a `std::exception_ptr` and rethrown at the end. A file's error wins over the dictionaries' error because it happened first.

The code suggests a cheaper fix, which is to wrap each `SetActive` in a try and carry on. That alone still leaves `Clear` ahead of reading. It also means a store that turns out to be unreadable halfway would already have wiped the list. Reading everything up front is what makes a bad store leave the checker untouched. I also won't swallow the error silently, because the caller has to learn that a package is gone. A failed package simply stays in the list as closed, so the next save writes it with `=0` and keeps it, rather than dropping it.

Opening runs application code: the `OnOpenFile` handler and whatever is connected to `SpellChanged`. That code can delete or close items that are still waiting to be opened. So I hold the new items in `QPointer`s, skip any that have gone null, and check `Add()`'s result the same way. One test should have the handler delete item 1 while `a` opens. Loading must then finish with `a=1` and the broken file at `=0`, and still activate `enUS` and skip `deDE`, which presumably needs the deleted `b`.

Not every input is a configuration. Binary data, Latin-1 file names, text cut inside a character, and UTF-16 with or without a mark must not read as an empty configuration. An empty configuration would drop every file and deactivate every dictionary. That check has to live in the INI reading code rather than here, and I still need to look at how it decodes today. The tests expect an `EIniFileException` with "Cannot read the stream: …" or "Cannot read file "…": …" plus a reason naming the line or the UTF-16 mark. The checker's state and the file on disk must be unchanged after the refusal. `LoadConfigIni` and `SaveConfigIni` only refuse the null-byte and UTF-16 cases, because an INI file tolerates bytes that are not UTF-8. Separately, a header like `[Files]` followed by a cut character is no header. Saving must keep that line verbatim, append its own sections, and load back cleanly.

For the main scenario, the test covers a missing and a damaged package sitting between `a` and `b`, with each one's exact message. It checks that all three entries come back with the middle one at `=0` and that both dictionaries are active. It also checks that saving reproduces the input with just that one flag flipped.